The hostile test suite can hold the tool's walk at its deepest folder, but only when the test itself launches the tool in bytes through runTool. A new test needs to hold a walk that something else starts: the tool running inside a terminal under tmux. That test checks that progress appears on standard error after a second and leaves nothing behind. The hold should work for any way of starting the process, so that test can pause the walk at the deepest folder, read the screen, and send an interrupt.

Right now runHeld does everything in one place. It sets up a fanotify group with FAN_OPEN_PERM | FAN_ONDIR on `deepest` and starts a thread that calls runTool({path, "b"}, options). It polls for the permission event, calls whileHeld with the held pid, answers the event, and closes the group so anything still held goes on. Then it joins the thread. The only launcher is that thread, so a test that starts the tool through `tmux new-session` cannot use the hold.

I plan to split runHeld. holdAt takes `deepest`, a start callback, and whileHeld, and returns whether anything was held. The start callback runs only after the mark is in place, so the open of the deepest folder cannot happen before fanotify is watching. runHeld keeps its signature and default options. It passes a start callback that assigns a std::thread running runTool, then joins that thread after holdAt returns. The join has to come after holdAt because closing the group is what releases a held walk. The early return when fanotify_init or fanotify_mark fails is the one path where start is never called, so the thread is never assigned. I need to check that runHeld does not join an unstarted thread there, since joining an empty std::thread throws.

Callers of runHeld should behave as before. The new terminal test calls holdAt directly with a tmux launcher. It checks that the progress line shows while the walk is held, except when standard error goes to a file. It checks that the screen afterwards holds only the report and the status, and that an interrupt ends the run with 130.